The virtual flight-controller board used in tests cannot simulate the board dropping off the bus partway through a request, as a cable glitch or brown-out does. This matters most during a firmware update. Tests need a way to cut the bus mid-frame and bring the board back later in the program it was running, with its flash unchanged. They also need faults that skip the first few matching requests, and faults that strike at random but reproducibly under a seed.

Today each fault slot in faults_ holds only a remaining count, a param and an optional taskType, and the array has 14 entries. takeFault fires on the next matching request, so I cannot aim a fault at, say, the third write of an update. I also cannot scatter faults randomly. I will add a BusDrop fault, which needs a fifteenth slot. I will give FaultSlot a skip count and a percent, default 100. Chances will come from a std::mt19937 member seeded with 1, and reset() will reseed it so runs stay deterministic. setFaultChance arms a fault with an unlimited count and stores the percent.

The drop should land in the middle of a frame, not between frames. So when a new frame starts, I will decide once whether BusDrop hits it. I store that in dropAtReport_ as half the expected report count, and keep param as the off time in dropOffMs_ (default 2000 ms). When assembling reaches that point, brownOut takes the board off the bus. It bumps generation_ so open handles die, drops pending replies and the partial frame, and disarms any pending jump. It also resets comingBackAs_ to None, so a bootloader comes back as a bootloader. The jump disarm relies on a new flag, jumpConfirmation_, that marks a reply confirming a jump. reset() clears it along with dropAtReport_. The write then fails with a disconnect message. Tests should pin down that skip lets exactly that many requests through, that the same seed gives the same hits, and that after the off time the board enumerates in its old program with flash intact.